The launcher creates its settings, the game's argument file and its logs just like any other file. On Unix that means mode 0644, so other accounts on the machine can read them. These files should be readable by their owner only, from the first byte written. This must also hold when an older file with wider permissions is already in place. Write and open failures should also report the path they concern.

Today write_and_sync opens with O_CREAT and a fixed 0644, and open_unbuffered is a plain fopen with "e" appended. No caller can ask for an owner-only file. I'll add an access argument that defaults to shared, so existing callers keep their behaviour. On POSIX, a private file is opened with 0600, but that mode only applies when O_CREAT actually creates the file. A file left by an earlier write keeps its old bits, so I also fchmod the descriptor before writing anything. Running chmod after the write would leave a window where the old permissions apply. For open_unbuffered, only "w" and "a" modes create or extend a file. For those I use open with O_TRUNC or O_APPEND and O_CLOEXEC, then fchmod, then fdopen and setvbuf with _IONBF. Other modes keep the fopen path. On Windows the argument is ignored and the folder's inherited access list applies.

I'm switching the errors from std::system_error to std::filesystem::filesystem_error carrying the path. It derives from system_error, so existing catches should probably keep working. write_file_atomic must pass the access value through to its temporary file. Tests should check that a new private file is 0600, that a pre-existing 0644 file becomes 0600, that shared files keep 0644 under a permissive umask, and that a thrown error's path1() names the file.